The status window draws every framed panel (the info panel and the queue and job lists) across the window's full width, whatever is inside it. A one-line notice or an empty list's "nothing here" text ends up in a wide, mostly empty box, which looks unfinished. A panel's box should end a margin past what it actually contains. Rows that already run to the right edge should still get a full-width box, and long text should still wrap at the region's width. The status cards must keep their full column width so that they stay aligned side by side.

Today `FramedBox` draws its content into a foreground channel and, in `close`, paints the rectangle behind it from `outer_.left` to `outer_.right`. The content is allowed to decide only the height, through `content_.bottom` and `min_content_height`. `Block` records how far down items have gone (`bottom`) but nothing about how far right, and `place` takes a single height. Every row function returns a float height, and so does the row callback that `draw_list_frame` takes. The box cannot be narrower than the region because no one ever records a width.

The box is painted after its content is drawn, so the natural fix is for the region to remember its rightmost edge as items are placed, the same way it already tracks `bottom`. I will add an `extent` to `Block` and change `place` to take an `ImVec2`. It will raise `extent` to `left + size.x` alongside `bottom`. I could instead measure the content before drawing, but that would mean laying out wrapped labels twice and teaching the box about every kind of row. Letting each item report its own occupied size keeps the knowledge where it already lives. `add_label` can pass on the whole size that `draw_label` returns rather than just `.y`.

The row functions then need to return sizes, and each has to say honestly how far it reaches. Rows that end with something right-aligned at `row.right` occupy the whole row: the header, section header, queue row, job row and footer. They return `row.right - row.left`. `draw_card_status_line` ends after its text, so it returns dot width plus spacing plus text width. `draw_help_links` ends at its trailing hint, so it returns `x + hs.x - row.left`. The separator and the cards row span the block, so they report `b.width()` and `content.width()`. The header declarations, the function-pointer type in `draw_list_frame`, and `queue_row_at` and `job_row_at` all change to match. Any other caller of these functions probably still uses the old float return and needs a look.

Cards are the exception. They sit side by side in equal columns, and a short detail would otherwise give one card a narrower box than its neighbour. So `FrameStyle` gets a `fills_width` flag, set only in `CARD_FRAME`, which keeps the old full-width behaviour. The info panel and list frames leave it off. A list with rows still comes out full width because its rows report full width, while its empty-text label gets a snug box.

For edge cases, `block_at` does not set `extent`, so it starts at 0, which is probably at or left of `left` in screen coordinates. An empty box would then compute a right edge before its left. I will take `max(extent, left)` before adding the margin so an empty box is at least two margins wide. The right edge is rounded up with `std::ceil` so the right-hand stroke lands on a whole pixel and is as crisp as the left. The result is clamped with `min(outer_.right, ...)`, so content that reaches the region's end gives exactly the region's width rather than a pixel past it. Wrapped text still wraps at the region's width, so a long paragraph naturally fills the box. The `Dummy` and the final `place` use the narrowed size, so the parent's `extent` reflects it too.

A test should check several cases. A framed short label should produce a box whose right edge is the ceiling of the label's end plus the margin. A label that wraps or a full-width row should give exactly `outer.right`. An empty content block should give a box two margins wide. A card should span its column regardless of its text. `draw_card_status_line` and `draw_help_links` should report widths ending at their last item.